The bridge call pool and its helpers sit in the kit::internal namespace, which does not match where the project keeps its other implementation details. Move them into the detail namespace so naming is consistent and readers know at a glance this is not public API. Behaviour must not change.

Today the header declaring CallPool, ThreadStarter, std_thread_starter and bridge_call_pool opens and closes namespace kit::internal, and its usage comment spells kit::internal::CallPool. In this file, answer_on_pool_thread submits each request to internal::bridge_call_pool(lane), then uses internal::CallPool::accepted and compares against internal::CallPool::Start::Full to choose the refusal message. The fix is a pure rename of that namespace to kit::detail. I am not leaving a namespace alias behind, because it would keep the old spelling alive. No logic moves, so the lane choice, the Full versus thread-start failure messages and the reply path stay exactly as they are.

Everything that names the old namespace has to follow. That means the header, this file's three references, the CallPool tests with their using declaration and std_thread_starter call, and the bridge test that swaps the thread starter and restores it. I still need to grep the rest of the project for any remaining kit::internal references. The existing tests already cover behaviour. They only need to compile against the new name and pass unchanged.